Every camera icon draws its number in its lower right corner, even while it sits at its home place, where a number label already sits below it. The number should appear on the icon only when the icon is away from home, such as on the map.

Today CameraIcon::paintEvent always paints the camera number (slot + 1) over the picture once QLabel has drawn it. At the home place the desk also puts a number label under the icon, so a waiting icon shows its number twice. The icon cannot tell for itself where it is. Positioning now seems to move to an IconBoard, which probably knows whether an icon is home or on the map. So I want the icon to take a flag from outside and not guess from its geometry or parent.

I add setNumbered(bool) and a member m_numbered that defaults to false, so a freshly built icon at home draws no number. The setter returns early when the value is unchanged and calls update() otherwise, so the icon repaints only when the flag really flips. paintEvent still calls QLabel::paintEvent first and then returns before it makes the QPainter when the flag is off. Whatever moves icons, probably IconBoard, still needs a look: it must set the flag true on the map and false on going home. A test should check that a new icon draws no number, that setNumbered(true) makes it draw one, and that going home clears it again.